Large cell arenas are allocated as ordinary heap memory. When a new block is first written out, the kernel faults in the multi-megabyte arena one 4 KB page at a time, which means hundreds of page faults on the write path. Large arenas should be backed by 2 MB huge pages where the kernel allows it, so first touch costs a few faults. Small arenas should stay as they are, and the benchmark's heap accounting must keep counting arena memory correctly.

Right now `CellStorage::Arena` takes its buffer from plain `::operator new(bytes)` and frees it with plain `::operator delete`. That gives no alignment beyond the default, so the kernel has no reason to back the buffer with huge pages, and first touch faults in 4 KB pieces. My plan is to allocate arenas of at least two huge pages (2 × 2 MB) through aligned `operator new` on a 2 MB boundary. I then call `madvise(MADV_HUGEPAGE)` over the length rounded down to a whole number of huge pages, guarded by `#ifdef` so it still builds where the flag doesn't exist. I ignore its result because it is only a hint. Smaller arenas keep the plain path, since aligning them would waste memory.

Aligned and unaligned allocations have to be released with the matching delete. So the arena stores a `huge_` flag, and the move constructor in the header must copy it along with `base_`. The benchmark replaces the global `operator new`/`delete` to track heap bytes, so it also needs aligned overloads, otherwise large arenas go uncounted. `aligned_alloc` wants the size to be a multiple of the alignment, so the size gets rounded up first. A test should check that arenas on both sides of the threshold allocate, move and free correctly, and that the benchmark's byte counter returns to its baseline.